The stream-lifecycle tests fake a device that refuses a sampling-frequency change by injecting transport-level failures on the nth class-endpoint request, or on the first sixteen of them. That ties the tests to the driver's request order and to an arbitrary count, and it does not model a real device, which keeps refusing until its state changes. I want the simulated hardware itself to be able to refuse rate requests on the capture endpoints, the render endpoints, or both, as a device whose rate belongs to a clock entity does. The tests should express refusal and later acceptance through that device behaviour.

Today the fixture's Plug takes a product id and an optional prepare callback. It passes both to m_bed.PlugHardware together with hardware::MakeDevice. The RefusedSampleRate tests are parameterised by an ordinal, 1 or 2, and inject one Fail fault on URB_FUNCTION_CLASS_ENDPOINT with a stall status. They rely on the comment's claim that the capture endpoint's request comes first and the render endpoint's second. The test for a device that refuses every rate uses the prepare callback to queue sixteen identical faults before the filter opens.

Both approaches describe the transport rather than the device. The ordinal version breaks as soon as the driver reorders its requests or issues an extra one, and it names the wrong endpoint without any error. The sixteen-fault version is a guess that runs out if the driver retries more. The follow-up in the first test, "the next pin asks the device again", passes only because the single injected fault is used up. A real device in this situation would go on refusing, so the test's premise does not match the hardware it claims to stand for.

I will give the simulated Marvolan device a rate-request mode: accepted, stalled on capture, stalled on render, or stalled everywhere. It answers SET_CUR sampling-frequency requests on the matching endpoints with a stall for as long as the mode holds. The tests then set the mode on m_bed.Hardware() and read like the scenario they describe. The parameter becomes the enum and is named after its value, not after a number. The recovery half of the test switches the device to Accepted before opening the second pin. That makes explicit that the driver holds nothing from the refusal and picks the new rate up from a device that now accepts it. I prefer this to keeping the fault injector and adding endpoint filtering to it. Filtering would still describe the transport and not the device behaviour, and the same device behaviour is probably useful elsewhere.

Plug simplifies to m_bed.Plug(product), so the prepare callback goes away. The all-refusing test has to set the mode before the filter opens, in case the driver already probes the rate at start-up. It therefore builds the device with MakeDevice, sets Stalled, plugs it through PlugHardware and opens the filter itself. That path never sets m_device, so the last assertion cannot use OpenAudioPins any more. Instead it checks that no transfers were submitted to endpoint 0x03. I expect that is the streaming endpoint, but that still needs checking against the device descriptor. The check is arguably stronger anyway, because it shows the pins never moved data.

Elsewhere, the bed needs a Plug(product) overload and a Hardware() accessor that returns the device model. It also still needs a PlugHardware overload without the callback. The hardware model needs the RateRequests enum and the stall logic for the sampling-frequency control. Other tests that pass a prepare callback to Plug or PlugHardware need a look.

The tests should pin down four things. A refused rate on either direction fails pin creation. Both streams and the device stay at 48000. No audio pin stays open. Once the device accepts, a new pin moves both streams to 44100. For the device that always refuses, both pins fail at creation and nothing is submitted on the streaming endpoint.